Three places that walk the corners of a skinned mesh description fetch the same five per-corner attributes by hand: the conversion into a dynamic mesh, the conversion back, and the test mesh builder. Each keeps five separate members and five lines of lookup, and they do not even agree on names (one says Signs, another BinormalSigns). The attributes accessor should offer all corner attributes in one go, in read-only and writable forms. That keeps the sets consistent and makes the next corner attribute a one-place change. Conversion behaviour must stay exactly the same.

Today `PrepareOverlays` in the mesh-description-to-dynamic-mesh converter assigns `UVs`, `Normals`, `Tangents`, `Signs` and `Colors` from `SourceAttributes` one at a time, and the class holds five `TMeshAttributesConstRef` members for them. `SetCornerElements` then reads those members inside the lambdas it hands to each `TOverlayWelder`. The reverse converter and the test builder repeat the same pattern with mutable refs. Nothing is broken, but there are three copies of the same five lookups, and the naming already drifts between them.

I will put a small aggregate next to the skin-weight aliases in the attributes header. It holds `UVs`, `Normals`, `Tangents`, `BinormalSigns` and `Colors`, and it is templated on a `bConst` flag. Each field is a `TMeshAttributesRef` over the element type, made const through `std::conditional_t` when the flag is set. The const accessor class returns the const form and the mutable class returns the mutable form. That should line up with what `TMeshAttributesConstRef` already is, probably an alias for a ref over a const type, so the assignment into this converter's member compiles without conversion. I prefer this to a tuple or a pile of out-parameters because named fields read clearly at every use site. I prefer it to a base class because a plain aggregate can be brace-initialised straight from the existing getters. One catch is that the brace initialiser depends on field order, so the getters must pass UVs, normals, tangents, signs and colours in exactly that order. A mix-up between the two `FVector3f` fields, normals and tangents, would still compile, so I need to check that order by eye.

In this file, `PrepareOverlays` becomes one assignment into `InstanceAttributes`, and every validity check reads through it. The logic must not move. The UV layer count is the channel count when `UVs` is valid and 0 otherwise. Tangents are enabled only when `bCopyTangents` is set and tangents are valid. Primary colours are enabled only when colours are valid. In `SetCornerElements` I bind a const reference `From` to the struct so the lambdas stay short. They capture by reference, and the struct outlives the call, so that is fine. The fallbacks also stay as they are: a normal of (0, 0, 1) when normals are invalid, and a sign of 1.0 when binormal signs are invalid.

The edge cases are meshes that lack some attributes. If there are no UVs, no layers are created and the UV welder loop does nothing. If there are no tangents, or tangents are not requested, `TangentWelder` stays inactive. If there are no colours, `ColorWelder` stays inactive. Tangents are read only when the tangent welder is active, which requires valid tangents, so there is no unchecked read. The same is true for colours.

The other two users change alongside this file. The reverse converter swaps its five `TMeshAttributesRef` members for the writable struct. It must keep resizing the UV channels with `SetNumChannels` before taking the refs, so the UV ref sees the new channel count. The test builder writes UVs, normals, tangents, signs and colours through the struct as well. I will also search the project for other code that fetches these five attributes one by one.

No behaviour should change, so the existing conversion tests are the check. A round trip should keep UV seams, the hard-edge normals, the -1 binormal sign right of the seam, and the colour gradient unchanged. A mesh converted without tangents should still come out with tangents disabled, and one without colours should have no primary colours. A test against a mesh with zero UV channels would pin down the `SetNumUVLayers` fallback.